The test fixture that stands for an installed client no longer looks like what the installer leaves behind. It writes the client's files but not the record of which files the installer wrote. Its shortcuts that point at the client's "zorvi:" addresses also carry no icon, while the installer gives them the installation's game icon. Setup cleanup and uninstall now probably decide what belongs to the installation from exactly these traces. Tests built on the fixture therefore do not exercise the real case. The fixture should reproduce both so those tests stay meaningful.

Today `FixtureInstallation`'s constructor creates `res\skin\main.png` and `zorvi.dat` under `path()`, and presumably the rest of the client tree as well, but it records nothing about them. `createShortcut` sets only the target and the working directory (`getDataFolder()`) before saving the link. Elsewhere, setup now cleans a folder only when `holdsPreviousInstallation` says it holds a previous installation: an install record, a registered folder, or `Zorvi.exe` or `Launcher.xml` present. The install step merges the previous record into the new one. The uninstaller no longer deletes shortcuts by a fixed name. My guess is that it now looks at what a link points to or shows, and I still need to check that. A fixture without a record or icons would pass or fail for the wrong reasons.

I call `writeInstallRecord(path(), …)` in the constructor and list entries relative to the install folder, the way the installer writes them. They are `Uninstall.exe`, `Zorvi.exe`, the `kClientVersionFolder` files `zorvirun.exe`, `installstat.exe` and `image\game.ico`, `Launcher.xml`, `res\skin\main.png` and `zorvi.dat`. I write the real record format rather than hand-crafting a file, so the fixture follows any change to that format. For the icon I give `createShortcut` a third parameter and call `SetIconLocation` with index 0 only when the icon path is non-empty. Links to files keep exactly their current form. In `registerWith` a target gets the icon `path()` + version folder + `\image\game.ico` when its first six characters are `zorvi:`. The match is case-sensitive, which is fine because the targets are ours.

Tests should pin several things down. Cleanup acts on the fixture folder because the record is present. The record reads back with these relative entries. An address link carries the game icon while a file link carries none. Uninstall removes the links it should by these traits.